Each enum that the property system publishes needs a separately written table of its value names, kept in a source file and passed into every Enumeration or Set registration. These tables can drift out of step with the enum declarations, and every new published enum needs more of them. Enums such as TPolygonMode, TBlendingMode, TMaterialOption and TFaceCulling should carry their own names, so that properties can find them without a second list to keep in sync.

Today this header declares TPolygonMode, TBlendingMode, TMaterialOption and TFaceCulling as plain uint8_t enums. The material source file keeps its own TEnumInfo constants (kPolygonModeInfo, kBlendingModeInfo, kMaterialOptionInfo, kFaceCullingInfo) that spell the same names out again as strings. It hands them to b.Enumeration and b.Set in StaticClass. If anyone reorders or adds an enumerator, the string list silently disagrees, and persisted names or indices go wrong. The same pattern repeats across lights, fog, cameras, forms, fonts and the viewer's VSyncModeInfo().

I am switching the declarations to the VANTOR_ENUM macro from platform/EnumInfo.h, which declares the enum together with its names. Each header that uses it includes that header itself rather than counting on transitive includes. The underlying types stay std::uint8_t and the enumerator order stays the same, so existing values, the TSet<TMaterialOption> alias and defaults like pmFill and bmOpaque are unchanged. The registrations then drop their info argument, which probably relies on a lookup keyed on the enum type, and the local tables go away. Enums that are never published, like TCloseAction or TGLContextOption, can stay plain. A test should check that the names of each converted enum match its enumerators in order. It should also check that streaming a material's BlendingMode, FaceCulling and MaterialOptions gives the same text as before.